Probe coefficient import is too lenient with non-numeric text. A line whose only coefficient is "inf" is rejected as having empty coefficients, and a "nan" in a coefficient field is probably dropped without warning. Such fields should be refused with an error that names the bad value, while blank or whitespace-only fields still count as unset.

The refused-line data in this test expects "inf" as the only coefficient to fail with "Coefficients are empty." The likely cause is that coeffValueFromString gives NaN for text that is not a finite number, and the group reading treats NaN the same as an unset field. That hides a real input error. I will have importCoefficientLine scan every coefficient group's columns before reading them. Any field that is not blank after trimming and still yields NaN fails with "Invalid coefficient value: %1". I prefer this to changing what readGroup means by unset, because that meaning is still correct for truly empty fields.

In the test, I rename the "inf" row and make it expect "Invalid coefficient value: inf". I add a row that puts "nan" in column 15 of an otherwise good line, so a bad value among valid ones is refused too. I also add a row with a single blank in column 14 and the other fields empty, to pin down that whitespace alone still gives "Coefficients are empty."